The program converts UTF-8 to UTF-16 in two places. The shell's platform layer has its own converter next to the foundation library's. All callers should use one shared conversion, so that malformed input is handled the same way everywhere and two copies no longer have to be kept in step.

The platform unicode header declares its own Utf8ToUtf16 and Utf16ToUtf8. Its comment says malformed UTF-8 becomes U+FFFD. Callers use it for several jobs: this glyph-preview tool's Label, the SDL host's text input, the headless host's "text" command, the headless SetText and Page commands, and the month calendar's title and day numbers. Foundation has its own conversions in foundation/wide_string.h. I plan to drop the platform copy of UTF-8-to-UTF-16 and call foundation's FromUtf8 directly.

Utf16ToUtf8 still has callers, so for now I keep it as a thin inline wrapper over ToUtf8. NextCodePoint stays, because the fonts need it. I still need to check that foundation's FromUtf8 also turns malformed sequences into U+FFFD, or behaviour changes. Every caller that included the platform unicode header only for the conversion should now include the foundation header instead. A test should feed ASCII, multibyte, and malformed UTF-8 through FromUtf8 and compare the results with the old converter's.